The channel window offers the "Beacon" command whenever the receive form is visible, even when no beacon is behind it to run. The command should be enabled only when a beacon is actually available. That way users are not offered a menu item that cannot work.

Right now CFormRx::UpdateCommand puts command 33485 ("Beaco&n") in the same branch as 32803. Both set bEnabled to just `visible`, so Beacon looks available on any visible channel form. Whether a beacon can run is decided elsewhere: PskComponents().runBeacon. So the enable state should also depend on that. I split 33485 into its own case and set bEnabled to `visible && PskComponents().runBeacon`. 32803 keeps its old `visible` rule. I use the existing component flag rather than checking the form's internal state, because the flag is what says whether a beacon exists at all.

Tests should cover both sides. In the plain channel fixture, UpdateCommand(33485) must return true and clear enabled. The frame's IsCommandEnabled(33485) must also report false, which shows the frame routes through the form. In the operator-tools program test, where a beacon really runs, UpdateCommand must report enabled before OnCommand(33485) opens the beacon dialog.